When pages are rebuilt in parallel, each worker's page display list grows step by step while it records. With several workers recording side by side, that repeated growth costs time and hurts how well the build scales beyond one worker. A page that is built again should get its display-list room up front, sized from what the same page needed the last time it was built.

Today TPageBuild holds the host, the dispatcher and the page queue. The host interface, TPageBuildHost, can ask whether a page is complete or end it with a message, but it has no way to size a page's display list. So every rebuild starts each page's stream empty and lets it grow while recording. I want the build to remember, for each frame index and sub-index, how large the list got. On the next build, the worker asks the host to reserve that much before the builder runs, and once the page is done it records the new size.

I am adding two virtual methods to the host. Both have do-nothing defaults, so that hosts which cannot reserve still compile and behave as before. The table of sizes lives on TPageBuild, is shared by the workers and is guarded by a mutex. A std::map keyed by the pair of frame index and sub-index is enough. A hint of zero means no reservation. Remembering the size should happen even after a builder failure, and it must never throw out of the worker. Hosts such as TKorvaMain and the bench host need to forward these calls to the page stream. A test should pin two things: a first build reserves nothing, and a second build of the same jobs reserves exactly the sizes reported the first time.